The bomb level (1001) validator only checks that each of the five bomb spots can be reached. It ignores that the bombs are armed one after another against a clock. A map can pass even when a bomb is too far from the last one to reach in time. The validator should flag bombs that cannot be reached in time from the previous one.

Right now, level 1001 fills rules.mustBeReachable with the five bomb cells and their "goes there" messages. Each cell is checked only against the fish's start. That misses the actual game: the first bomb gives 10 seconds and the later ones give 15 − 0.3 × their number. Each leg runs from the previous bomb, not from the start. A plain reachability set cannot express an ordered route or a time limit.

I'm moving these bombs to the timedRoute rule as ordered stops with seconds of 10.0, 14.7, 14.4, 14.1 and 13.8. The validator walks from the start to each stop in turn. It reports an unreachable stop and stops checking the rest of the route at that point. It also reports a stop whose swim time is more than three quarters of the allowance.

The tests should pin down the following. The first bomb is the one named when its cell is walled. The start moves to (8, 12) so the valid map is still in time. A wall at x = 15 gives exactly one problem, for the third bomb, 38 cells from (19, 5).